The chart-rounds end-to-end test declares file-scope helpers with very generic names: the colour of the check mark and the input script that walks into the shift. Other end-to-end tests are likely to want the same words for their own check colours and shift openings, and with names this broad a clash or a misread is easy, for example when test sources are built together. The chart test's helpers should carry names that clearly belong to the chart. The test must keep checking exactly the same colours, frames and input.

At the top of this test file sit two things with generic names. One is kCheck, the cyan Rgb (26, 217, 217) that the chart turns after a click. The other is kIntoTheShift, the input script that clicks at 512 384 on frame 130 and presses return on frames 220 and 240. Both are used by the single ChartRounds test. kCheck is the expected chart colour for the "check" shot and one of the colours that must be absent from every other shot. kIntoTheShift is put in front of each shot's own input. Nothing about their behaviour is wrong. The trouble is the names. Both live at namespace scope, so any other end-to-end source that declares its own kCheck or kIntoTheShift in the same scope would probably clash, for instance in a unity or jumbo build. Even without a clash, a reader cannot tell whose check colour this is.

I will rename them to kChartCheck and kIntoTheChartShift. That keeps the existing naming style while tying each one to the chart. I considered putting them in an anonymous or named namespace instead. That keeps each symbol to its translation unit but does nothing for the merged-build case or for grep-ability, and the other rounds colours already carry descriptive names. The values themselves do not change.

Every use has to follow the rename. That covers the expected colour of the "check" shot, the list of colours checked for absence, and the string joined in front of each shot's input for playTheData. I should search for any other reference and check whether sibling tests define the same short names. The test still pins the same facts as before: at every shot the whole 80 by 100 chart at 880, 560 is the expected colour, and no other rounds colour shows.